The settlement calculators work straight on raw log records. The surcharge credit code switches on the missed-tag-off fee amount, so a money value also serves as the label for the kind of ride. The ordinary-ride code decides bus versus subway by comparing terminal IDs. Each calculator also repeats its own "first count entries, capped at the table size" loop. I want the calculators to read entries where the surcharge kind and the bus-station fact are already explicit. Credited amounts must stay exactly the same.

Right now CreditSurcharge switches on entry.missedOffFee, and its case labels are the fee constants kMissedSubwayTransferOff, kMissedBusTransferOff and kMissedSubwayOff. A default branch quietly drops any other value. This only works while the three fees stay distinct. It also means the compiler cannot tell me when a kind goes unhandled. CreditOrdinaryRide has the same problem when it compares termId with kBusStationId. Both calculators, and probably others, copy the std::for_each_n plus std::min(count, table.size()) loop.

I'll have the calculators take an entry type that carries a scoped surcharge kind and a precomputed bus-station flag. The switch can then list the none case and each surcharge case explicitly, with no default, so a missing case gets flagged. The fee constants still supply the amounts: kBaseFare plus the missed fee, and the BusShare split with prevFare for the bus-transfer case. I'll also use one shared iteration helper. A plain switch on a new enum would fix only the tagging. The point here is that conversion from the log happens once, at the table boundary, and not inside every calculator.

A few things still need checking. The table has to be built from the new entry type. The raw-to-kind conversion must send unrecognised fee values to the none kind, as the old default did. The shared loop must keep the cap when count is larger than the table. Tests should show that each surcharge kind credits the same subway and bus amounts as before, including the bus-transfer split driven by prevFare. An unknown fee should credit nothing. Bus-terminal rides should still go to the bus side. Entries past count should be skipped, and a count larger than the table should be handled safely.